The live link hands each Errors-pane line a journal kind as a free-form string. The main form's callback then has to re-map that string into "disconnect", "reconnect" or "error" itself. The kind should only ever be one of those three fixed values. Every receiver should be able to pass it straight through, with no remapping.

Right now TLiveLink's TSay callback takes the kind as a const std::string&. The comment on it names no allowed values. So the main form guards against anything unexpected with a nested ternary in its callback. It maps "disconnect" and "reconnect" to themselves and everything else to "error" before calling LogErrorsLine. The logger's callback instead hands the kind straight to SayKept. The two receivers can therefore disagree if TLiveLink ever emits something new. The real fix is to make the contract explicit: the kind is one of three fixed literals, "disconnect", "reconnect" or "error". I'll change TSay to take const char*, document those three values in its comment, and drop the remapping in the main form.

Other code also has to change. Both the form's lambda and the logger's lambda get the new parameter type. LogErrorsLine and SayKept must accept a const char* (or convert from one), which still needs a check. So do all places in TLiveLink that invoke Say; they should pass only those three literals and never a pointer into a temporary. A test should check that a disconnect, a reconnect and an error each reach the callback with exactly the matching kind.